The windowed app cannot be shown in the user's language. Many of its visible texts are fixed English literals spread through the code and never pass through the string table. These include the empty-list context menu items (Add Files, Add Folders, Refresh, Paste), the Options menu items, the file picker title, the "File Folder" and "<EXT> File" type column texts, the certificate list headers, the smart-card tooltip and the Caps Lock warning. Even table texts have no way to be swapped for a translation. The window should be able to show every such text translated and fall back to English where no translation exists. The terminal should stay in English.

StringText today returns the table's English text for an id and an empty view for an unknown id. That is the only lookup. Several texts never reach it. The menu builder has a ResourceItem helper that takes raw literals and gives them a text id of 0. The folder listing builds "File Folder", "File" and an uppercase extension plus " File" from constants. The password dialog hard-codes its column headers, its token tooltip and its Caps Lock hint with QStringLiteral. So even a working translation hook would leave a large part of the UI in English.

I will make two changes. First, every one of those texts gets a table entry, with new ids running from kRetry at 61344 up to kFilesDecryptedProgress at 61375. Second, StringText asks a pluggable translator first. The translator is a plain function pointer, TextTranslator, which takes an id and returns a view. An empty view means "use the table's own". SetTextTranslator installs it, and nullptr restores the defaults. A function pointer fits here: the window sets it once at start-up before any operation runs, the terminal never sets it, and it needs no ownership or teardown. The returned text must stay valid for the rest of the run, because callers keep views. Because StringText may be called on any thread, how the pointer is stored still needs a look.

With this in place, ResourceItem and its literal constants go away and every menu entry goes through Item with a real id. The extension type text becomes a format string, kExtensionFileType, filled with the uppercased extension, so translators can reorder it instead of relying on a fixed English suffix. The picker title uses kAddFiles, and the dialog uses Text() with the new ids. The rest of the new ids, such as the token PIN messages and the progress counts, probably have callers that still need converting.

There are edge cases the tests must pin down. An id missing from the table stays empty even if the translator would answer, so the table alone decides which ids exist. A translator returning empty for one id falls back to English for that id only. FormatString must go through the same lookup. Resetting to nullptr must restore the English text, so one test does not leak state into the next.